The tests for the file wrapper check a never-opened object in one test and an object that has been closed in another, with separate operation lists and different arguments. The two lists have already drifted apart: zero-length wide writes, seeking to the start and truncating to zero are checked only on never-opened objects. Any operation added later could be missed in one of them. I want each operation listed once and checked against both a never-opened object and a closed one. The never-opened object should stay unopened and pathless, and the closed object should not reach a file that reuses its descriptor number.

Right now `CQuoraneFileClosed.EveryOperationFailsWithoutTouchingAnything` builds one default `CQuoraneFile`. It calls each operation on it once with fixed arguments: a one-byte Read, a zero-length byte Write, empty narrow and wide writes, `Seek(0, SEEK_SET)`, `Truncate(0)`, Close, the two ReadTo helpers, and finally `GetFilePath`. The `CQuoraneFileAfterClose` test has its own table of named cases. For each case it prepares a closed file and a second file that probably takes the freed descriptor number, then checks that the case fails as documented and leaves the other file alone. The two tests cover the same behaviour from different sides and keep separate lists.

That split is the problem. The closed table has no empty wide write, no seek to offset zero and no truncate to zero, so those paths are only checked on an object that never had a descriptor. Going the other way, Seek to 3, Seek to the end, non-empty writes and Truncate(2) are only checked after Close. I will merge the two tests into one case table. Inside the loop, before the temporary directory is set up, I will build a fresh never-opened `CQuoraneFile` and run the case on it. The result must report failure, `IsOpen` must still be false and `GetFilePath` must still be empty. The existing closed-file checks then run unchanged. The test gets a new name, and its comment will describe both states.

I prefer this to keeping the standalone test and copying the missing arguments into it. With one table, every case added later automatically covers both states. A fresh object per case also keeps one operation from hiding another's side effect, which the single shared object in the old test could do.

I have to add the cases that only the old test had: an empty wide write, a seek to the start and a truncate to nothing. Read, the zero-length byte write, ReadToString and ReadToWstring are probably already in the table's earlier entries, but I need to confirm that before deleting the old test. Otherwise coverage shrinks without anyone noticing. "Close again" reads oddly for a never-opened object, but calling Close on one must still return false, so the same predicate fits. For the ReadTo helpers, the predicate has to match the documented empty result in both states.

After the merge, the test should establish the following. For every listed operation, a never-opened object fails and still has no descriptor and no path. A closed object fails in the same way and neither reads from, writes to, moves nor shortens the file that now holds its old descriptor number. Each failure is traced by case name, so a regression points to exactly one operation.